A cell that draws itself with primitives such as gradients, fills and lines in its own coordinates needs two guarantees from the grid. Its drawing origin must sit at the cell's top-left corner, including when the body is scrolled by pixels so that the cell's top passes under the fixed heading. Anything it paints outside its own rectangle must be clipped away and never reach the heading or neighbouring cells. Each draw must also leave the surface's save/restore state balanced. Today nothing covers this, so a regression would only be noticed on screen.

The paint tests already check what the grid draws, but not what happens when a cell uses its own drawing primitives. Rows can now scroll by pixels, so a single tall body row can have its top above the body area. In the case I want, the cell rectangle starts at 20 − 10, which puts the first 10 pixels under the heading row. That is where a wrong origin or a leaky clip would show. I think a pixel-level check is the right tool, better than a log of calls: it tests what actually lands on the surface, including the effect of whatever clip and origin the grid sets up.

So I'll use a test cell type that paints a gradient from a known corner offset and a known background. It also deliberately paints an "escape" colour above and beside itself. I'll place it in a 700×120 grid and scroll with OnVScroll(SB_THUMBPOSITION, 32) so the cell's top is 10 pixels under the heading. First I'll assert the precondition that GetCellRect gives top = 10. Then I'll draw into a recording surface that keeps its pixels on a white background.

The test should pin down several things. The gradient's red start pixel must appear at cell.left + kGradientCorner, shifted by the cell's own offset. The cell's background must show at a body pixel below the heading. The escape colour must appear nowhere in the 700×120 surface. A heading pixel at y = 5 must keep the default fixed cell's back colour. Finally, saveDepth() must return to 0, so a cell that pushes state can't leak clip or origin changes into the next cell. The test cell comes from a new header that I include here.